The tag writer's console window is tied to the main window. While a batch writes tags, the main window is disabled. The batch keeps the interface alive by pumping events itself and checks whether the main window is enabled again to learn that the user aborted. I want the batch to run on a thread of its own and report to the console from there. The abort button should work only while a batch runs. Closing the console mid-batch should abort it and leave the window open with the summary. ExifTool's "no answer" message should read in Russian, like the window's other texts.

Today TFormConsole takes the main window in its constructor and disables it in showConsole. Every way of closing the console ends in FormClose, which enables the main window again. The batch treats that re-enabling as its abort signal. The batch runs on the GUI thread. It has to call processPendingEvents and waitForEvents to keep the window responsive, with wake and abortRequested completing the loop. StreamConsole carries its own copy of the same machinery: a wake signal and an atomic flag. The coupling is backwards. The view decides what "abort" means, and the writer has to know how to pump an event loop.

I want to move the batch onto a worker thread and remove the event-pumping calls from ConsoleView. In their place, a single setAbortHandler hands the view a callback for the running batch. closeConsole also goes. Because the console's methods will be called from the worker, each one has to hop to the widget's own thread. A small onOwnThread helper does this: it runs the work directly when already on that thread, and otherwise queues it through QMetaObject::invokeMethod. Only the abort callback crosses in the other direction. StreamConsole needs a mutex around its progress counters and abort hook, since requestAbort can come from a signal-handling thread. I considered keeping the main-window pointer and disabling it from the caller instead, but that would leave the console's close path doubling as a control channel.

Edge cases need care. closeEvent during a batch should abort and stay open, so the summary still lands. Outside a batch, closing just hides the window. The abort button starts disabled and is enabled only while a handler is set. While I'm renaming, Panel1, Memo1 and the other generic member names become infoPane, errorPane, abortButton and so on. A static windowWording replaces the text of noAnswerReason(timeoutSeconds) with a Russian phrase that includes the timeout.

The test no longer needs a main window. It should call beginAll, run commands.run() on a std::thread while the test thread keeps handling events, and process the events the worker queued last. Then it calls finishAllPhotos. It should check that a fresh console is hidden with its abort button disabled. It should also cover aborting through the button and through closing, each leaving the window open.